Messages that matter to the person running the program, not just to a developer, go through the debug print channel today. In the stroke editor these include a stroke object file that was not loaded (with the reason), a file that was not saved, and feedback on the new alpha and width. The same holds elsewhere, for example a missing sound device or a failed download. All of these should reach the user in every build, not only in debug output.

In StrokeEditor, keyDown reports the new alpha after a digit key and the new width after keypad plus or minus. load reports why isStrokeObjectFile rejected a path, and save reports when group_.saveFile fails. All of this goes through debugPrint. As I understand it, that channel is for developer tracing and is probably quiet outside debug builds. If so, a user who presses save and gets no file has nothing to tell them why. These are notices to the user, so I move every one of these calls to noticePrint. The format strings and arguments stay exactly as they are, so the text does not change, only where it goes.

I could have shown a dialog for the load and save failures. But the other call sites in this same pass (the shader log, the feed parser, the download failure page, the message box mirror to standard error) all route through the same notice-level print. Keeping the stroke editor in line with them is simpler and works headless. It is worth checking that no debugPrint call which is really user-facing is left in this file. I also need to confirm that noticePrint takes printf-style arguments the same way, so %4.2f, %4.8f and %s format as before. A test should run a non-debug build, save to an unwritable path, and check that "Stroke editor: … was not saved." appears on standard error. It should do the same for a rejected load and check that the reason is printed.